The specialised main program keeps every feature-set variant it has ever linked, so an instance cycling through many feature combinations holds an unbounded number of GL programs. It should hold only a bounded number, giving back the least recently drawn ones. The main-variants GL test should check that bound.

Today MainVariants appends each new feature set to variants_ and never drops one until Release. A failed build also stays as a Variant marked failed. So a single instance whose controls wander through many combinations of inertia, Studio 3D, reveal and effect switches accumulates programs without limit. I want a cap of kMaxVariantsHeld. Before a new link starts with kMaxVariantsHeld variants held, the least recently selected variant that is not the one linking is released. Failed sets move to their own list so they neither count against the cap nor get rebuilt. I switch the storage to a std::list so linking_ can be a pointer that eviction doesn't invalidate. Passes now report Holds() rather than IsReady(), so a program that is still linking is probably counted as held too.

In the GL test, the parameterised cases run in turn on one instance. That makes it a natural place to pin the bound. After the frames for each set, VariantsHeld() on the specialised pipeline must stay at or below kMaxVariantsHeld. The test should also keep checking that the general pipeline holds none and that the selected set matches.